File names that are not valid text in the system's encoding get decoded into strings too early. When they are converted back to open the file, the result may no longer match the real name. The list should keep each path exactly as the file system gives it and show a readable form to the user. The dialog and list tests should still check what the user sees.

Today `ReadFolderNames` turns every directory entry into a QString with `QFile::decodeName`. The walk, `checkListedFiles` and the list model all pass paths around as QStringList, so a name whose bytes don't decode cleanly is lost before anything reopens it. The plan is to carry paths as `FilePath` values built from the raw bytes, and to have `SortNaturally` work on `QByteArrayList`. The list model's `paths()` then returns `QList<FilePath>`, so every dialog and view test that compares `list().paths()` or `model_->paths()` against a QStringList no longer compiles.

I could rewrite each expectation as a list of `FilePath` values. But the tests are about what appears in the list: added files after the existing one, the folder walk's order under `root()`, drops in order, row exchanges while dragging. So I'll map the model's paths through `ShownPaths`, presumably the display-text conversion, and keep the readable string expectations unchanged. The ASCII names in these tests show the same whether they are displayed or stored, so the comparisons keep their meaning. Where the helper is declared for test code still needs a look. Separate tests should pin down that the stored path keeps the exact bytes, and that accented names sort beside their plain letters.